In the KESOForm button column, a disabled area button still looks like a normal button. It stands out against the dark panel even though it can't be used. Disabled buttons should visually sink into the dark panel together with their labels, so users can tell at a glance which areas are unavailable.

buildButtons creates one 30×30 button per area. It names the button, sets its accessible name from areas::info(n).caption, and places a QLabel beside it whose look comes from labelStyle. The button itself gets no palette changes. When it is disabled, the style draws it with the default disabled Button/Window colours, which are probably much lighter than the panel. So the button doesn't match its dimmed label. I'll copy the button's palette and set the Disabled group's Button and Window roles to the dark teal QColor(48, 64, 64). Then I apply that palette to the button.

Touching only the Disabled group leaves the active and inactive appearance exactly as it is. This is narrower than a stylesheet, which would override every state and could fight whatever labelStyle does to the label. I set both roles because styles differ in which one they use for the button face. Someone still needs to check that the colour really matches the panel background. A test should check that a disabled button's palette reports (48, 64, 64) for Disabled Button and Window. It should also check that the Active colours are unchanged.